The channel table is written to from many places: the editor sets cell texts, marks out-of-band frequencies, and clears channels, and the table relabels itself for language changes. Since so many callers touch the cells directly, nothing guarantees that what the table shows matches what the code plug holds. That gap blocks a proper Undo/Redo history in the Edit menu. Instead, the table should always show the current channel data, with its texts and colours, and no edit should be able to leave it stale or painted wrong.

Today ChannelTableView exposes a write API: setCellText, clearChannelCells, clearAllCells, paintRow, paintTextColour, paintEmptyCells, and relabel, which walks state_.plug.channels and repaints each row by inUse. relabel also replaces zero tones with the NoTone text and turns 0/1 in BusyLockout and Shift into No/Yes. ChannelEditor holds a ChannelTableView& and pushes texts and out-of-band marks into it, and keeps its own rxOutOfRange_ and txOutOfRange_ flags. The displayed state is the sum of many scattered writes, so an undo that restores the plug would have to replay all of them in the right order.

I want the table to be a pure view of a QAbstractItemModel. The view gets setModel, which stores the model, connects modelReset and dataChanged to one showModel slot, and shows the model right away. showModel visits every row and column. It copies the DisplayRole text, setting it only when it differs so the QLineEdit cursor and undo are not disturbed. It takes the BackgroundRole and ForegroundRole colours into the box palette as Base and Text. The Yes/No and NoTone wording, the in-use colour and the out-of-band colour all move into the model's data(), probably in a new ChannelTableModel built from WindowState. I could keep the paint helpers and have the model call them, but that keeps two writers to the cells. Having one writer is the point.

Other code has to follow. ChannelEditor takes the model and a PlugDocument rather than the view, and it loses markOutOfBandCells, storeFrequency and the out-of-range flags. MainWindow creates the model before the view and calls setModel. Callers of clearChannelTable and relabel need checking. For a language change, the model probably has to emit a reset, since the view no longer relabels itself. Every dataChanged triggers a redraw of the whole table, whatever range it names. That is simple and cheap at kChannelCount rows. If the model returns an invalid QColor for a role, the palette gets that invalid colour, so the model should always answer both colour roles.

A test should check three things. After a plug edit, the cell text and both palette colours match the model's roles. The view repaints on a reset and on dataChanged. An unchanged text does not reset the box.